When a long batch of inserts runs prepared on SQLite, every row that carries a day/month/year text literal converts it to the stored date form again. An accounting entry repeats the same day and the same moment on every row, so the batch spends most of that work converting identical texts. Each date should be converted once per batch and reused wherever it repeats. Every row must still get exactly the value it got before: another day, a day with a time, a text that is no date and a day that does not exist all have to come out unchanged, in short and long batches alike.

Today `BindLiterals` walks a step's lifted slots. For a text slot marked `convertsDate` it calls `sql::IsoFromDmyText` on the quoted literal's inner text and pushes the result into a `std::vector<QString>` so the bound `QStringView` has something to point at. `runPrepared` builds that vector fresh for each step and drops it once `RunPrepared` returns. Nothing carries over between steps, so a batch of many INSERTs with the same `'16/11/2025'` and the same moment converts them again on every statement, and allocates a new string for each result.

The conversions need to outlive a single step. The natural owner is `Progress`, which already lives for the whole run of a batch. Its lifetime matches the batch text that the date views point into, so a cache held there never outlives the text it refers to. The runner object is the wrong place for it, because it outlives the batch and would end up holding views into dead text. So `runPrepared` has to take the `Progress&`, and the header declaration needs the same parameter. `BoundValues`, which keeps the values read at a short batch's first run, should use the same owner type so both paths behave alike.

For the cache itself I want a small object that keeps the strings and remembers recent conversions. Each entry holds the dmy view, the resulting optional view, and a flag saying the slot is filled. Four slots, scanned linearly and replaced round-robin, are enough: a row typically carries a day and a moment, maybe one more date. A hash map would cost more per lookup than it saves and would keep growing on batches full of distinct dates. The lookup compares view contents, so the same day written at different places in the batch matches. A text that is no date also goes into a slot with a nullopt result, so repeated non-dates skip the parse too. That case then falls through to the ordinary text path.

Keeping the strings in a `std::vector<QString>` is fine even as it reallocates. Moving a `QString` keeps its character buffer where it is, so views into kept strings stay valid. The cost is that kept texts, including undone doubled quotes, now stay alive for the whole batch rather than one step. I accept that, since it is bounded by the batch's own literals. `values_` is still cleared at the start of each `BindLiterals` call, so it never holds views from an earlier step after that step has run.

Edge cases I want covered include two different days that alternate. The time-bearing `'17/11/2025 10:30:00'` must not match `'17/11/2025'`, and exact comparison of the views gives that. `'31/02/2025'` and `'no es fecha'` stay unconverted. An ISO text like `'2025-11-18'` also has to get exactly what it got before. A new conversion takes over the slot at `next_`, so a batch with more than four distinct dates keeps working and just converts again.

The test should run batches of rows through both the SQLite path and the reference path and compare them, with pairs chosen so each date follows a same, different, timed, invalid or non-date neighbour. It should run each size twice, once short (bound at first run, then reused) and once repeated three times (read as it runs), and finally read back `Dia`, `Otro` and `typeof(Dia)` to pin down both the stored value and its type.